The form's controls and state fields still carry meaningless designer-style names such as label2, listView1, label15, pictureBox1 and contextMenuStrip1, and state members such as cMurmelinListFolder, cMurmelinCreateFolder and MciTempFlag. Anyone reading the code or writing a test has to look up what each one refers to. The controls and state members should have names that say what they are for: the folder label, the file lists, the art picture and its size label, the list context menu, the list and working folders, and the temp-copy index. Behaviour must not change.

Right now the cover-art test drives the form through ui.listView1, ui.label2, ui.label15, ui.pictureBox1 and ui.contextMenuStrip1. It sets s.cMurmelinListFolder and s.cMurmelinCreateFolder on the state, and it checks s.MciTempFlag after each click. None of these names says what it holds. MciTempFlag is not really a flag either: the test expects 1 after clicking tagged.mp3 and 0 after clicking plain.mp3, and the work folder fills with temp0.mp3 and then temp1.mp3. So it behaves like an index choosing which temp copy of the mp3 is used. I'm renaming across the whole form and its tests so the intent is readable.

The new names follow what each thing does. listView1, listView2 and listView3 become allFileList, textFileList and musicList, matching the All, Text and Music buttons. label2 becomes listFolderLabel, label15 becomes artSizeLabel (it shows "60 X 45 pixel"), and pictureBox1 becomes artPicture. contextMenuStrip1 becomes listContextMenu. On the state, the two folders become listFolderPath and murmelinFolder, and MciTempFlag becomes mp3TempCopyIndex. Related tests also move AudioStateFlag, with its raw 20 and 99 values, to an audioState compared against AudioState values. That probably needs the enum to be defined with matching members, and every place that writes the old integers needs checking. I'm keeping this a rename rather than restructuring the state at the same time, so any behaviour shift shows up in the existing tests.

Everything that touches these identifiers must move together: the form's UI setup, the controls struct, the state struct, the layout table test (which looks controls up by object name string), the file-list fixture and the music playback tests. Object names used in string lookups must be updated too, or the lookups will silently fail at runtime rather than at compile time. Some fields such as ListIndexMusic, MusicListCount and LrcText keep their current names here. I'm leaving them alone.

The tests should pin down that nothing changed except names. The cover-art test still expects the same size text, a 60 by 45 image, the same temp file contents, the index toggling 1 then 0, and no prompts. The backdrop test still grabs the art picture and compares it against inipic.jpg.